The message recorder hooks controls' WindowProc through the old install/remove pair. It keeps a bare `previous` method, and on teardown it walks its control list and calls RemoveWindowProcHook on every control. If a recorded control has already been freed, or is being freed, that teardown reaches into a dead control. The recorder should detach cleanly whatever the order of destruction, so tests that record messages stop depending on controls outliving it.

Today TControlHook stores the control pointer and a `previous` TWndMethod filled in by InstallWindowProcHook. DetachAll walks controls_ and calls RemoveWindowProcHook with that pointer, so it trusts every control to still be alive. The control API now returns a TWindowProcHook handle instead. When a control is freed, it detaches its hooks. The handle then lets go, and Remove does nothing. So the fix is to keep the handle in TControlHook, assign it from InstallWindowProcHook, and forward unhandled messages through hook.CallPrevious. DetachAll then only needs to clear controls_. Each handle's destructor removes its hook if the control is still there and does nothing if the control has already let it go. I could keep the explicit loop with hook.Remove(), but destruction already does that, so the loop would only duplicate it. The subclassed HWNDs in windows_ still go through RemoveWindowSubclass guarded by IsWindow, as before.

Order matters. The handle must come off while its TControlHook is still alive, and the unique_ptr destructor guarantees that. A test should free a recorded control before calling DetachAll, or before destroying the recorder, and check there is no crash. It should also check that a live control's WindowProc goes back to normal afterwards.